The output, species and mineral table windows each carry their own copy of the same window behaviour: F1 opening help, the copy key copying the grid, cell hints on mouse move, and the size limit applied on show. Any fix must be made three times, and the copies can drift apart. I want that shared behaviour defined once, with each window keeping exactly how it behaves today.

Right now TFormTab2 derives from QDialog. Its FormShow calls LimitWindowGrowth with 1.05, and showEvent calls FormShow. keyPressEvent passes F1 and the copy key to HandleTableWindowKey, and eventFilter passes grid events to HandleResultGridEvent, which keeps hintColumn_ and hintRow_. The constructor installs the filter on Gd and on its viewport. TFormTabM has the same code with 1.1. TFormTab3 does too, except its filter loops over Gd1 and Gd2 and its window key handles only F1. Free helpers leave each window to repeat the overrides, so I am moving the overrides into a shared QDialog base, TResultTableWindow. It takes the width growth in its constructor and owns english_ and the hint state. It calls a pure virtual BtHelpClick and has WatchGrid, which records a grid and installs the filters. The window copy key applies only when exactly one grid is watched, which keeps TFormTab3's behaviour unchanged.

For TFormTab2 this means passing 1.05 to the base and setting english_ in the constructor body, since it is now a base member. Gd is registered through WatchGrid, and the four overrides go away. Its header still needs a look. BtHelpClick has to become an override, and the english_ and hint members, plus probably lineToggle_, must go. Tests should check that the copy key on Gd and at window level copies the table, that F1 opens help, that hints follow the mouse, and that growth is limited to 1.05.